The sources do not follow one consistent layout. Some lines run well past the column limit, such as the user-name and password sends in the login dialog and several export signatures. Access specifiers sit flush left, short switch cases are squeezed onto single lines, and wrapped expressions break in different places from file to file. I want the whole tree to match the project's formatter style so that a format check passes cleanly. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The login dialog code works, but its layout drifts from what the formatter produces. In `LoginDialog` the `public:` and `private:` labels start at column zero. The `failed` switch puts each `case` and its `return trace_.fail(...)` on one line. The two `telnet_send_line` checks in `run()`, for the user name and the password, each fit on one very long line that overruns the column limit. Other long statements are wrapped by hand: the `read_telnet_chunk` call in `hear`, the `SendCommand` call in `ready`, and the first `hear` call with its lambda. They are wrapped after the second argument or after the `=`, which is not where the formatter would break them. The trailing comments on the `Ending` enumerators also carry one more space of padding than the formatter wants.

The cause is simply that the files were never run through the formatter, or the style settings changed afterwards. Hand-fixing a few lines would not hold, because the next formatter run would undo or disagree with them. So I intend to run the formatter over the whole tree and accept what it produces. That is why the same kind of rewrap shows up in files beyond this one. It covers the `TelnetRcv` and `SendCommand` export signatures, the `rawSize` ternary, the `TelnetSnd`/`SerialSnd` ternary in the fuzz target, and the long `DecPowerIndex`/`HexPowerIndex` calls and table arithmetic in the power-index fuzzer. It also covers the CLI helpers `text_setting` and `plain_call`.

In this file the formatter's choices are consistent. Access specifiers are indented by two spaces. Each case label gets its own line with the return beneath it. An overlong `if` moves its `return` onto an indented following line. An assignment that is too long breaks after the `=` so the whole call fits on the next line. The `SendCommand` call in `ready` goes the other way and keeps `status = SendCommand(` on the first line, aligning the remaining arguments under the open parenthesis. None of these touch tokens. I am not renaming anything, reordering arguments, adding braces or changing any condition.

The edge cases are those where formatting could alter meaning or readability. The lambdas passed to `hear` must keep their bodies intact, and the multi-line lambda for the password answer stays as it is. The comments on the `Ending` values keep their wording and only lose padding. Macros such as `MPDLL_API`, `MPDLL_CALL` and `MPDLL_NOEXCEPT` must still be read as part of the declaration, so I should check that the signatures still compile on every target toolchain. Nothing in the control flow, such as the order of the `closed`, `failed` and `limit` checks or the `quietBurst`/`window` choice after the password, is affected.

Beyond the sources themselves, the style settings probably need to be committed alongside, if they changed, so that everyone's editor and any CI check agree. I should not hand-tweak any line the formatter would then revert.

For verification, the build must succeed and the existing tests and fuzz targets must pass unchanged. Since this is whitespace only, a compare that ignores whitespace should show no differences at all. A format check that runs the formatter in dry-run mode and fails on any difference would pin the result down, so the tree cannot drift again.